The SQL script generator produces nothing today. It should write a create table with the right NOT NULL marks and insert statements for the rows. Stored values must come out as literals that cannot end early or break the statement, whatever text a column holds.

FormatSqlValue is declared with a one-line comment that says only that values are classed by type code. That leaves the real rules unwritten: what a database null becomes, what an empty value becomes, and what happens to a "number" that is not one. Since GenSQL is about to feed every row through it, I want the contract stated in the header. A null is NULL in every class. An empty value is 0, NULL or '' by class. Only plain decimal numbers (sign, digits, optional fraction and exponent) stand unquoted, and anything else is quoted as text with quotes doubled. Dates are read as ISO "yyyy-mm-dd" with an optional time. An unreadable date, or one before 1900, becomes NULL, and the time of day is not written.

The create-table text also needs " NOT NULL" per column. I'm declaring a small NullConstraint helper next to the other mapping functions instead of writing it inline in GenSQL, so it can be tested alone. A forward declaration of ODBCField keeps this header light, and the source file includes the model header itself. Tests should pin several cases. "1;x" and ".e5" must be quoted. "-.5" and "1E+3" must pass bare. A text value with a quote in it needs the quote doubled. Dates such as 2023-02-29 and 1899-12-31, and a bad time like "25:00", must all give NULL, while valid datetimes must drop their time.